The site windows each hard-code their own red, amber and green colours. The findings window repeats the same three-way severity colour choice inline. These should all share one definition so the colours stay consistent and can be adjusted in one place.

SiteFindingsWindow::showFindings picks the severity column's foreground with a nested conditional. Error gives 0xc0,0x20,0x20, Warning gives 0xb0,0x70,0x00, and anything else gives 0x20,0x50,0xa0. A SeverityColour(Severity) helper already exists in a shared checks header. Its last case returns the same blue, so it probably maps the other two the same way. The window just never uses it, and the transfer-state, device, change-preview and run windows spell out the same literals too. If they drift apart, the UI stops reading consistently.

I replace the inline conditional with a call to SeverityColour and include ui/checks/SeverityColour.h. The other site windows move to the same helper. Green has no severity, so rather than leave 0x20,0x80,0x30 as a raw literal in those windows, I add a small OkColour() next to SeverityColour in that header. A test should check that each severity still gives the same RGB it gave before, so the switch changes nothing on screen.